The test that checks every link to the blog in article 41 under dated permalinks covers only the link kinds that plain emlog writes. It misses the addresses emlog pro adds: short addresses such as /9 and /10.html, a category's own address, and a child category's address under its parent's alias. It also never checks pro's download links, the ?resource_alias= ones. The test should follow pro's links to the pages they reach. When the files have not been copied, pro's download links should stay exactly as written, the same as the blog's other file links.

The test builds a const vector of pairs. Each pair holds the text of a link in article 41 and what the page it reaches should show. For each pair it finds the anchor by its text, follows the href, and compares the page. That list covers the dynamic, static, directory, numeric and category-based addresses, plus aliases, categories, tags and the Markdown article. None of pro's own link forms are in it, so a regression in how the rewriting treats short addresses or nested category paths would pass unnoticed here. The redirect tests elsewhere are gaining the same forms (/9, /10.html, photo, tech/linux), and this test should match them on the content side.

I will drop the const and append the pro entries after the shared initializer. I prefer that to folding them into the braces, because it keeps the links common to all versions visibly apart from pro's, and a comment can say why. The new entries are 短地址 reaching article 9's title, 短地址 html reaching 10's, 分类的地址 showing 摄影, and 子分类的地址 showing Linux. The child case matters because it uses the parent's alias in the path. Getting it to resolve to the right category and not to an unknown address is the subtle part. The loop itself needs no change.

For downloads, this run has no files. The files test is where a copied download gets rewritten to its attachment URL. The redirect list says a download whose file was not copied has no WordPress address. So here the links should stay on the old blog, like the image in article 40 does. I will assert two hrefs verbatim, one with only resource_alias and one with resource_filename as well. The second must match with &amp;, since the content is HTML-escaped. I match only as far as "resource_filename=", which avoids pinning its value here.

These assertions depend on the article 41 fixture, which probably needs these anchors added to its sample text. That needs a look before running. If the second download assertion fails, printing the content makes the cause easy to see.